Sorting a loaded phone book gets very slow on large phone files. Each comparison can fall back to reading field bytes from records scattered across hundreds of megabytes, so the sort spends its time on memory traffic. The country-code and city filters also rescan each POP's primary record up to field 24 just to test the all-city flag. I want sorting and these filters to run fast on big files while producing exactly the same results as now, in every sort field and direction, including the customer-first and all-city rules.

Today `PhoneBook::sort` builds a `SortKey` per POP. It holds up to three key views into the phone file with an 8-byte prefix each, the field-25 view, the rate and some flags. It then `stable_sort`s an index vector with `compareKeys`. The prefixes settle most comparisons, but whenever two values share their first bytes, `compareSignedBytes` dereferences both views into the file. Countries, regions and area codes repeat heavily, so equal prefixes are common. An O(n log n) sort therefore makes O(n log n) random reads into a huge mapped file, and that is the cost.

The fix I want is to compare each distinct value only once. A small ranker can hash every value it is given to a dense id and keep one view per distinct value. After the scan it sorts just those distinct values with `compareSignedBytes` and hands back a rank per id. Each POP then becomes a fixed row of six integers plus its position. For the default order those integers are country rank, all-city bucket, region rank, city rank, the customer slot and the field-25 rank; for the other fields they are the directed key ranks. A plain `std::sort` on these rows never touches the file. With the position as the final tie-break, `std::sort` gives the same order as the old stable sort. I prefer this to widening the prefixes, which still falls back to the file on long shared values, and to caching `std::string` copies, which costs allocations for every POP.

Descending order works by reflecting the rank as size − 1 − rank, only on the key fields. Field 25 and the customer slot stay ascending, as in `compareKeys`. For the default order (`-1`) direction was never applied, and I keep it that way. All-city POPs go into bucket 0 or 2 around the others in bucket 1, chosen by `allCitySortOrder` for the country. Region and city ranks are zeroed for them, so two all-city POPs are not compared by region or city, just as before. Rates (field 14) are not strings, so I rank them through a sorted, de-duplicated copy with `lower_bound`. The field scan width stays as it was: 26 fields, or up to field+1 for fields 26 to 31, and `CSVFile::field` for 32 and above.

POPs without a primary record are an edge case. `compareKeys` returned 0 for any pair involving one, which is not a consistent ordering. I give them an all-zero row, so they sit in front, in their original relative order. Every other row has a first element of at least 1, which keeps them apart. This is a deliberate, defined change for a case that was ill-defined before.

For the filters, `matchesOrAllCity` should only read the wanted field through `primaryField` and ask `pop.primaryAllCity()`. The POP caches that flag when the index is built, through `initPop`'s new argument filled from the index build's per-record field-24 check, and falls back to reading field 24 of the first line otherwise. I need to check that `primaryField` returns an empty view when a field is missing, the way the old `n < count` guard did. Once `prefixKey` is no longer used in this file, its using-declaration can go.

Tests should pin the exact order in every mode: ascending and descending for a plain field, for area code plus phone (field 4), and for rate. They should also cover customer-first on and off, and all-city first versus last. They need ties that must keep index order, values that agree past eight bytes, bytes of 0x80 and above where signed order matters, and a POP with no primary record.